Settings read back from disk are taken at face value. A hand-edited or damaged file can hold a speck area of −9e18, a colour count of a million, or a colour channel far past 255. These reach the controls and the tracer unchecked. Stored values should be read within the limits the controls themselves keep to.

Right now restoreSettings decodes traceOptions and outputOptions from JSON and keeps whatever numbers come back. overlayOpacity is used raw as well, and so are the options inside user presets. Nothing clamps them. The controls never set such values, but the file can hold them. I want one place, next to the other stored-value readers, that brings each field into its range. TraceOptions already carries its ranges (threshold, cornerAngle, tolerance, minArea) and OutputOptions has decimals, and FrameOptions has padding. The ranges that have no home yet go in the shared header: colour counts 1 to 8 and overlay opacity 0 to 1. colorCount is optional, so it is clamped only when present. Colour channels clamp to 0...255 but keep fractions such as 12.5.

Presets get the same treatment when they are read back. That path probably also has to drop presets whose ids are reserved or repeated. Tests should cover values far outside the ranges on both ends and in-range values left as they are. They should also cover opacity, and presets that store an extreme minArea or channel.